The window captions (main window, options window, open dialog) are each assembled by hand in several places, with their own helpers and copies of the version string. They must look exactly as they do now: one or two blanks before "Ver.", author shown or not, window prefix. They should come from one shared place so they stop drifting apart.

Right now `Firma()` yields "SKARVEX - by Dorvanel  Ver. X.Y" with two blanks. The other files each add their own pieces on top. There is a local `Didascalia(nome)` in the main form, a `Versione()` helper in the options form, and a `Titolo(finestra, combinazione)` helper in the creation path. `mn_comb_Click` writes the text out in full and `Form_Load` builds it with `Versione()`, both with a single blank before "Ver.", and the comment in `mn_comb_Click` says that single blank is intended. Keeping that is what drives the design. I extend `Firma` with a blank count and add one builder next to it that takes the combination, an optional author and the blank count. It also takes a window prefix. If I made the spacing uniform instead, the visible titles would change.

The author is a `std::optional` because `CB_crea_Click` leaves it out while the other sites include it. An empty but present author still gets " by " appended, as happens today. The header probably needs defaults of two blanks and an empty prefix, because `Firma()` and the two-argument call still rely on the current form. It also needs `<optional>`. Tests should pin the exact caption string at each site, including the blank counts.